The parser benchmark and the reply fuzz target run the engine's reply path by going through the test inspector. The inspector builds a whole ZefaNlpEnginePrivate, claims its slot, feeds the private write callback, and finishes through processChatResponse_. This keeps a fake request type and a held-bytes accessor in the shared test header just for these two targets, and it ties them to engine internals they do not need. I want both targets to drive the reply parser and the request slot directly, with no engine object. They should still measure and check the same bytes-to-host-callback path, including stops and the pending-buffer limit.

Right now BM_ReplyToHostCallback creates a ZefaNlpEnginePrivate pointed at an unused address and sets its result callback. On each iteration it builds an inspector Reply that claims the engine's slot, calls beginReply_, pushes each chunk through writeChatData, and finishes with processChatResponse_. The fuzz target does the same with a static engine. It also checks the engine's held reply bytes against kMaxPendingBytes and checks that no requests are left waiting. So the inspector carries a nested Reply class and heldReplyBytes only to serve these targets, and both depend on the engine's private layout. The path they exercise is really just two pieces: a Reply that parses bytes and emits results, and a RequestSlot that hands each result to the host's ticket.

I want to put those two pieces together in each target. I build a RequestSlot with Reply::successResult(kModel, kEndMarker) as its end result and a no-op callback. I claim it with a Ticket that holds the host callback, using a zero timeout. Then I create a Reply whose sink is slot.deliver. Chunks go through read(chunk, kStatus). After the chunks, the target calls finish(cpr::Error()), then endStreaming, then outcome. Once this is done I can delete the nested Reply class and heldReplyBytes from the inspector, along with the cpr, cstdint, string_view and vector includes that only they used.

The fuzz target needs some care around stops. The engine ends a stopped request's transfer, so after slot.stop(WithEndMarker) the loop has to break before the next chunk is read. finish is skipped when a stop was requested, and outcome is only consulted when endStreaming returns false. The limit check becomes reply.heldBytes() <= Reply::kMaxPendingBytes. The fragment-numbering and single-end-marker checks stay as they are. The old rule that nothing is accepted after an end marker goes, and the single end-marker count still holds. The engine-level tests still cover what the engine does with a stop, and the stop and throw combinations belong in the request slot's own table.